The loop entry printout (question 361/362: complete list, entered elements, or nothing) is reachable only through Edit item 5. The input sequence for a new project skips it after the loop entry. Users expect to be offered that printout right after entering the loop data, before the additional functions, and the printout should go to the view's printer in both places.

Today the program flow wires Bearb5 itself. It marks the project edited, clears the start page, calls KBNDrucken and sends any job to the views. The new-project sequence runs ZentTyp, Stammdaten, Modus, KBNEIN and Zusaetze with no print step in between. I want one printout path that both Edit item 5 and the input sequence use. So the main-window presenter gets a print output callback and a kbnDrucken entry point. The input sequence gets a hook that hands jobs to the printer. The flow no longer needs the KBNDruck include. The header comment on KBNDrucken should say that it serves both callers, and that it runs the sum routine with its limit check before printing.

Tests should pin down these points. The protocol shows 361/362 under title 363 between KBNEIN and Zusaetze. A Yes prints exactly once. The Italian GUI test, which does not want the printout, cancels the question. While I'm in the presenter, I'm also factoring out the save question 67 and checking that Open asks it with Yes, No and Cancel.